The skinned progress gauge can only draw itself as a plain horizontal bar, and its text always shows the percentage. Forms that ask for the other gauge kinds (text only, vertical bar, pie or needle) all come out as the same bar. There is also no way to show the raw progress value instead of a percentage. On top of that, loading a form whose stored minimum is above the default maximum fails with the "Value must be between" error. The gauge should honour its kind, offer a choice between percentage and raw value, and load such forms.

Today TsGauge holds minValue_, maxValue_ and progress_ itself, with defaults of 0, 100 and 47. SetMinValue raises EInvalidOperation whenever the new value exceeds maxValue_, and SetMaxValue raises it whenever the new value is below minValue_, with no regard for loading. During streaming the properties arrive one at a time, so a stored MinValue of 200 meets the default maximum of 100 and throws. Painting goes through FillLength, which only knows a horizontal bar, and ShownText always uses Percent().

I'll move the range state and its rules (clamping, the range error, half-to-even percent) into a TsGaugeRange value type in a separate sGaugeGeometry header, next to the kind enum, the bar-fill and the text formatting. That way the geometry can be tested without a window. The setters pass HasState(csLoading) so the check is skipped while loading. They invalidate only if the stored value really changed. SetProgress keeps its rule of repainting only when the shown percentage moves, and it still fires OnChange every time. Kind and CalcPercents become plain properties that invalidate the control. PaintKind branches on the kind: text and both bar kinds share one fill path through GaugeBarFill, and pie and needle get their own shapes. FillLength goes away because it only fit the horizontal case. The header comment needs updating to say the gauge paints its kind.

Tests should check, at 25%, that the bottom of a vertical bar is filled and the top is not, and that the pie fills its quarter and leaves the control colour at the corner. They should also check that the text kind shows the back colour. A second test should let MinValue go to 200 while loading and then confirm that a later SetMaxValue(150) outside loading still raises the error. One thing I still need to look at is whether crossed limits that survive the end of loading need any fix-up.